When a user types a number, a full stop should be read as a decimal separator even under a locale whose separator is the comma. Today a comma-locale user who types "2.5" does not get 2.5. Typed input should accept both forms, and the existing strict parsers should keep their behaviour.

Today parseLeadingNumber takes only the full stop as the decimal point. parseLocaleNumber takes only locale.decimalPoint. So under a comma locale there is no reader that takes a typed "2.5" the way a user means it. Each reader has its digit loop written out in full. I could fold the other separator into the callers by rewriting the text first, but that would mean a second string replace everywhere input arrives. Instead I move each body into a private helper in an anonymous namespace: readLeadingNumber and readWholeNumber. Each helper takes one more character that may stand for the point. The old public functions pass their usual point as the one more character, so they read exactly as before. The new parseTypedNumber and parseTypedValue pass the locale point together with the full stop.

The existing text checker should pin this down. Under the full-stop locale (locales[0]), the typed readers must equal the strict ones. Under the comma locale (locales[1]), parseTypedNumber must match parseLeadingNumber on the text with commas turned into stops. parseTypedValue must match parseLocaleNumber on the text with stops turned into commas. The parseTypedNumber comparisons use sameDouble so that NaN or a signed zero does not cause a false failure.